trasomat-web understands --help (and -h) but not --version, and it handles help on its own rather than the way the other trasomat tools do. It should answer --help and --version the way the other tools do. Its usage text should also list both and say briefly what the program is and how it is stopped, so the tools all behave alike from the command line.

Right now ParseWebOptions returns Result<std::optional<WebOptions>>. An empty optional means "--help or -h was seen", which main checks for before printing kWebUsage to stdout. Errors go to stderr together with the whole usage text, and the exit code is 2. There is no --version, and the help check only fires when the flag is reached in the loop. The gtfs tool is moving to the shared helpers in common/CommandLine.h: FindInfoOption runs over the raw argv before parsing, and AnswerInfoOption and RefuseArguments handle the output. I want trasomat-web to go the same way, so main answers info options first and ParseWebOptions no longer needs to know about help.

That lets the parser return plain Result<WebOptions>, and the optional include moves out of the header into the source. In main, a refusal gets a hint to run "trasomat-web --help" instead of the full usage dump. I assume RefuseArguments keeps the usual exit status, but that still needs a look. kWebUsage gains a "--help | --version" line and a short description, including that SIGINT or SIGTERM ends it. Whether -h is still accepted now depends on FindInfoOption, so I should check that. For the tests, I drop the --help case from the parser test and update the accessors. The error messages stay unchanged, and "--server" alone still reports "unknown option or missing value: --server".